A scene table that sets no way out at all (no menu, no continuation, no test, no ending title) is taken today as an ending, so a broken table quietly finishes the story with the ending form as if it were meant. It should instead count as broken: the story's checks should refuse it, and a run that reaches one anyway should stop as a failure, not as a normal exit. The scene's own documentation should also stop assuming that "salir" is the quit word, since that word belongs to the story.

Right now `end_of` tries menu, then test, then continuation, and falls through to `End::ending` with a "for now" note. So an ending scene and a scene whose author forgot everything look the same to the runner and to every tool that switches on the result. `ends_set` counts the ways a table sets, with a test's `then` folded into the test, and the checks probably compare that count with one. It is a second encoding of the same rule that can drift from `end_of`.

I want `end_of` to return `End::ending` only when `ending` is actually set, and otherwise a new `End::none`. Then the one function everyone already switches on says what the table sets, and a missing way out is a visible case rather than a default. I am dropping `ends_set`. The checks that use it still need a look and will probably have to be rebuilt on `end_of` together with the remaining fields. A test keeps priority over `then` and `ending`, because both belong to it and a tested scene has a title. The header comment needs rewording to say this, and to refer to the story's quit word instead of "salir".

Adding an enumerator breaks every exhaustive switch. The byte counting in `told_until_asked` should treat `none` like an ending, since nothing more is written there. The runner should map it to a failing outcome with exit status 1. Tests should pin down these cases: a bare table gives `none`; a scene with only a title gives `ending`; a tested scene with a title stays `test`; and running a story that reaches a bare scene stops with the failure outcome.